The simulated mouse cannot act like a person pressing its own CPI or profile key. Tests of the window therefore cannot check how the app reacts when the mouse switches CPI level or profile by itself. A test should be able to press and release either key.

This file already names the report IDs, including kInputReportId for events the mouse sends on its own, but byte 3 of such a report, the event code, has no named values. The simulated service can send an arbitrary input event. Nothing yet models a physical key press that changes mouse state and then announces it. I want the simulated mouse to step the current CPI level or profile and return the event it reports, and the service to send that press and then a release. Those codes are shared by the mouse and the service, so I define them here, next to the report IDs, with a comment. The CPI key sends 1, though the comment records that 1, 2 or 4 mark a CPI change. The profile key sends 8, and a release sends 0.

The other changes follow from this. ConfigFields needs a named offset for the level-count byte, and that byte's existing readers should use it. SimulatedMouse needs pressCpiKey and pressProfileKey, and the service needs pressMouseKey. The CPI step wraps modulo the levels in use, clamped to 1–8. The profile step keeps the high nibble and wraps the low one modulo kProfileCount. Tests should check that a press followed by a release reaches an open vendor handle, and that the stored level and profile wrap correctly.